Call sites of the volume sampler's cell lookup currently pass a bare true or false to choose between sample and gradient behaviour. This is opaque at the call site and easy to flip by mistake, and the two choices differ only on the mirror's middle slice. Callers should say plainly whether they want a sample or a gradient lookup. Behaviour must stay exactly the same.

Today CellAt, Locate and LocateCell take a bool named gradient. The only effect is the mirrored test: mirror && (gradient ? iz >= halfZ : iz > halfZ), which is written out twice, once in CellAt and once in LocateCell. On the middle slice iz == halfZ, a gradient lookup reads the mirrored slice and a sample lookup reads the slice itself. In BrickMap::BuildCells the calls CellAt(ix, iy, iz, 0, false) and CellAt(..., true) sit side by side. Only the variable names sampleCell and gradientCell hint at which is which, so a swapped literal would pass review.

I'll add a small enum class, Lookup with Sample and Gradient, instead of a second pair of named functions. That keeps one signature, and because bool does not convert to an enum class, any caller I miss fails to compile. I'll also pull the duplicated condition into one Mirrored(iz, lookup) helper so the middle-slice rule is written once. Every caller has to switch over: BuildCells, the ray caster's TakeSample and CastRay, Sample and Gradient, and the tests. The existing tests stay the real check. EveryBitMatchesItsSample pins that every brick bit still matches its sample, and the trilinear gradient test pins the mirrored difference.